The file-access interface is named FileIo and lives in "io/file_io.h". It no longer fits, because what it wraps is a set of raw system calls, fsync among them, and not file reading and writing in general. The name misleads anyone writing a fault-injecting test double. It should be renamed consistently across the library and tests.

This safety test defines WritesOnce, a double that derives from ForwardingFileIo. It lets the first pwrite through and fails every later one with EIO. That makes the second table's write fail, and the rollback of the first fail as well. The interface is being renamed SystemCalls, with its header at "io/system_calls.h", and ForwardingFileIo becomes ForwardingSystemCalls. The default accessor becomes systemCalls(). LockedFile, RestorePointStore and the patch-subject helper take a SystemCalls& now, so this file has to follow. Otherwise its include and its base class no longer exist.

The change is purely mechanical. I swap the include, the base class and the explicit base-qualified pwrite call. The counting logic and the errno behaviour stay exactly as they are, so the test still checks the same rollback failure. I don't add new tests; the existing assertions already pin the behaviour. The part to watch is the qualified call ForwardingSystemCalls::pwrite. If that is missed, the build breaks rather than behaviour changing silently. Other doubles across the tests need the same treatment, so a full build is the real check.